init-db builds a new database beside its target and moves it into place only at the end. It refuses to touch an existing file without --force, and it never replaces something that is not a plain file. All of that careful placement logic lives privately inside init-db. Other admin commands that write a fresh database file, such as a copy of a live database, need exactly the same guarantees and the same error messages. The placement behaviour should be shared so every command that produces a database file acts identically and cannot drift apart.

RunInitDb does everything itself today. It lstats the target. Without --force an existing path is an error (kMsgExists). With --force anything that is not a regular file is refused (kMsgNotAFile). It then creates the parent folder with ForceDirectories and builds the database under a scratch name. That name comes from ScratchName, which formats the target path plus two GUID words into ".new-%x%x.tmp". At the end Place puts the file where it belongs. With force, it deletes the old -wal and -shm files and renames over the target. Without force, it hard-links the scratch file to the target and unlinks the scratch. EEXIST means something appeared meanwhile. On file systems without hard links it falls back to lstat-then-rename. Any failure in between removes the scratch file and its journals.

The problem is not a bug in this logic but where it sits. The connection layer is gaining a way to copy a live database to a file. A command that uses it needs the same things: a target check, folder creation, a scratch file beside the target, and an atomic move that never overwrites without --force. Copying Place and its messages into a second command would leave two versions of subtle, race-sensitive code. Their wording and behaviour would start to differ at the first fix. So I am moving the pieces into a shared admin helper: the target check, the folder creation, ScratchName, the placement and RemoveDatabaseFiles. init-db becomes a thin caller.

I considered writing the new file straight at the target, relying on the exclusive create that SqliteEngine::Create already does. That gives "nothing there yet" for free, but it breaks the promise in the file's header comment. A failure halfway through would leave a half-made database under the real name, and --force would destroy the old file before the new one is known to be good. The scratch-then-place approach stays. What changes is only its home.

The shared functions cannot take init-db's Options struct, which is private to this file. They take the path and the force flag as plain arguments. The error texts move with them. kMsgNotAFile currently names init-db, so its wording needs a look once it is shared. Otherwise it would name the wrong command in a message from another one. The catch block still calls RemoveDatabaseFiles on the scratch name, so that function must stay reachable from here. Once the logic leaves, init-db no longer needs sys/stat.h, unistd.h, cerrno, cstring, Files.h, Guid.h or DataErrors.h. It includes the new helper header instead. I should confirm that nothing else left in the file still uses any of those.

The edge cases stay as they are; they just must not be lost in the move. A target that appears between the first check and the link must still fail with kMsgExists, not be overwritten. With --force, stale -wal and -shm files from the old database must be deleted before the rename, so they never meet the new file. An empty folder part of the path must skip folder creation. A folder that cannot be made must report kMsgNoFolder with the folder name.

Tests should pin behaviour rather than structure. Running without --force on an existing file should fail and leave that file byte-for-byte unchanged. A directory as the target should be refused even with --force. --force over a database with leftover -wal/-shm files should produce the new database and no stale journals. A missing parent folder should be created. A failure partway through should leave no scratch file behind. The same cases are worth running against the copy command once it uses the shared helper.